When the program runs from its installed location, such as the install prefix's bin directory or a folder under Program Files, it should not write its log file beside the executable. That directory is usually not writable by the user and should not hold per-user data. Messages should go into the user's own state directory instead, so an installed program keeps a log without touching where it is installed.

From the test's setup, the log location probably comes from the program directory today, with LogFilePath applied to ProgramDir. That is fine for a build tree or a portable copy. For an installed copy it means writing into a system location, which either fails or leaves files where they do not belong. The program needs to recognise an installed ProgramDir and use the per-user state directory in that case. That directory is XDG_STATE_HOME on POSIX and LOCALAPPDATA on Windows, as UserStateDir gives it. Using the state directory always would change behaviour for portable runs that other tests probably rely on, so the switch should apply only to installed locations.

The test points both environment variables at a temporary directory with ScopedEnv, so no real user state gets touched. It sets ProgramDir to test::InstalledProgramDir() and logs one message. It then checks that nothing new appeared beside the program. It records first whether a log file was already there, so an earlier stray file does not cause a false failure, and it removes any file it did create. Finally it reads LogFilePath(UserStateDir()) and compares the text, with the stamp stripped, to the message followed by CRLF, which pins down that exactly one record lands there.